The viewer currently enforces joint equality couplings (a follower joint set to a polynomial of its lead joint) itself after every update. We want to drop that behaviour from the viewer, so that its update no longer derives coupled joint values on its own. The test suite must stop asserting the coupling so it reflects what the viewer still promises.

Right now the JointCouplingsHold test builds a two-body model with an equality block. One constraint makes "follower" depend on "lead" with polycoef 0.1 2 0.5. The other is a single-joint constraint on "lead" that names no second joint. For leads of 0.2, -0.4 and 0.0 the test passes 5.0 for the follower, then expects update's joints to come back as lead and 0.1 + 2*lead + 0.5*lead² within 1e-12. That pins the viewer to re-evaluating the coupling polynomial after every update.

Since the coupling enforcement is going away, this test can't be kept or loosened. It exists only to assert that behaviour, so I'm deleting it outright rather than rewriting its expectations. I still need to remove the coupling logic in the viewer source and any helpers or docs that mention it. Those are probably in other files, and I'll check them. The neighbouring tests, the physics contact test and the generated hand model lifetime test, don't depend on couplings, so they stay as they are.